Once the application has installed its forms, the Help buttons and the F1 key stay disabled, because no help viewer is ever registered. The main menu's "Log programma" and "Manuale" entries also have nothing behind them, so they cannot show the program log or the manual. The startup installation should register a help-page viewer, a manual opener and a text viewer for the log. Then Help and F1 become active, and the two menu entries open the log read-only and open the manual.

Today the shell's installation step registers the access windows, LiberaAttesa and the desktop address opener, and nothing else. The help-page service in statoFinestre stays empty, so shell::ui::helpAvailable() returns false. The existing test HelpIsOffWithoutAHelpViewer pins that down: after creaFormAvvio, the BitBtn5_Help button on FormTabell is disabled, and so is the single F1 shortcut on Form1. The main services ApriManuale and VisualizzaLog are also unset, so the Logprogramma1 and Manuale1 menu entries have no way to show anything.

My plan is to keep the existing installa() and have it call a new installaVisualizzatori(). That function wires the help page opener, ApriManuale, and a VisualizzaLog that opens the text viewer on the file read-only. The text viewer is the new TFormAgg / VisualizzaFileTesto. The same step also sets the access windows' visualizzaFile and modificaFile, so every text-showing service comes from one place. I could have gated the Help button per form instead, but helpAvailable() already drives the buttons and F1, so registering the opener is enough. The log viewer offers printing of its grid, and the grid printer lives in report, so report's installer has to fill serviziVisLog().stampaGriglia.

The Help test now flips: helpAvailable() is true, the Help button is enabled, and the one F1 shortcut is enabled. There should still be exactly one F1 shortcut, not two after the rewiring. I'll add a test that turns on ComandiRiservatiOk and logProgrammaAmmessoOk and calls aggiornaDisponibilita. It then checks that both menu entries are enabled, clears the recorded modals and triggers both entries. It expects exactly two modal openings, the first ending in the "Storico \"Log Programma\"" title and the second ending in "Help", so the order and the titles are both fixed.